When the program asks the desktop to open a local help page and the desktop cannot (no browser or file handler is set up), nothing appears and the user gets no help. The page should then show in a help window inside the program, and the desktop should still be tried first. This has to work when the request comes from a worker thread, not only from the GUI thread. The GUI tests also repeat the same "find the visible top-level window" loop in several places. That loop should be shared, so a test for the help window can find it the same way.

Today the dialog tests find windows in two ways. A file-local VisibleBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox. The signal-window and about-box tests each carry their own lambda that walks the same list looking for a visible widget with a given objectName ("Form_Signal", "AboutBox"). The new test needs a third kind of lookup: a visible QTextBrowser. Writing a fourth copy of that loop is the wrong direction.

I want one helper in the shared test support header: a template over the widget type, defaulting to QWidget, that takes an optional object name. It qobject_casts each top-level widget and returns the first that is visible and matches the name when one is given, or nullptr. The message-box callers become VisibleTopLevel<QMessageBox>(). The named lookups become VisibleTopLevel("Form_Signal") and VisibleTopLevel("AboutBox"). The help test uses VisibleTopLevel<QTextBrowser>(). The behaviour of the existing tests stays the same. It is the same visibility check with the cast and the name test folded together. The local VisibleBox goes away. While I am in that header, Type can be written in terms of PressKey instead of building its own key events.

The behaviour itself sits in the desktop shell in gui/desktop_platform. When the desktop opener reports failure for a local file, the shell should open the page in a program-owned help window built on QTextBrowser. For the test not to launch a real browser, the shell needs an injectable opener: a function from QUrl to bool, with the real desktop call as the default. I still need to look at how the shell is built today and who constructs it. The fallback window must be created on the GUI thread. Open may be called from a worker, so it has to hand the work to the GUI thread and return without waiting. Otherwise a worker the GUI thread is joining could deadlock, the same hazard the Stop-button test already guards for boxes.

There are a few edge cases. The path handed to Open is a plain local path. The opener should receive it as a file URL whose toLocalFile gives the same string back. Only a false return from the desktop should trigger the fallback. The page is HTML, so the browser should load it as HTML from the file rather than show the raw source. Then toPlainText of "<h1>Actual Settings</h1>" reads "Actual Settings".

The test writes help.htm into a TempDir. It builds a DesktopShell whose opener records each URL and returns false, and calls Open from a std::thread that it joins at once. That join proves Open does not block on the GUI. After the join, the test polls until a visible QTextBrowser exists. It then checks two things. First, the recorded URL maps back to the same local path, which shows the desktop was asked first. Second, the browser's plain text is the heading text. The path is built as dir.str() + "help.htm", so this relies on dir.str() ending in a separator, which I should confirm in the test helpers.

Polling uses the existing PollUntil, so the GUI event loop runs while the test waits for the posted work. No new timing code is needed. The new include for QTextBrowser and the desktop_platform header belong in the dialog test file. The old per-test loops can go once the shared helper is in place.